When the goods database is damaged, the headless PDF label tool cannot read the print list in full. Nothing in it should wait for someone to answer a dialog, because it runs with no one at the screen. What we want is this: it writes the read error to standard error, including the driver's message, and exits with status 1. It should not write a PDF from a list that may be incomplete. The tool's usage line must also list the new option for showing the list on screen while it works, which users type as --show-list.

Today print_labels_pdf opens the program directory and fills the print list from the goods database. It marks every row at the given quantity and runs the job into a PDF without any dialog, and the messages the job shows go to stderr. Its header comment does not say what happens when the list cannot be read whole. The new test's comment suggests the read error would come up as a message box that nobody answers. For a tool run from scripts, that is either a hang or a PDF built from a partial list, and neither is acceptable.

The wanted behaviour is that a failed list read prints the same text the program would show, 数据没能全部读出，列表可能不完整：, followed by the driver's detail. The tool then stops with status 1 before printing anything. I could let the print run go ahead and flag the problem afterwards, but a half list would quietly produce too few labels. Stopping before the job is the honest choice. At the same point I am adding --show-list, which shows the list on screen as the print page does. It is a bare flag, so the argument parser has to accept it before the check that every argument is followed by a value. The usage text changes with it, and the existing usage test has to expect the new line.

To test this I need a database that opens but fails while the goods table is being read. I copy the real Settings.ini into a temporary program directory. I look up the root page of tGoods and the page size, then overwrite the page-type byte of that page's header with a value no page type uses. If the root is page 1, the offset has to skip the 100-byte file header. I also assert the offset lies inside the file.

The test runs the tool under timeout 60, so a leftover dialog shows up as a failure rather than a stuck run. It captures stderr and the exit status. It should check that the message text is there and that "malformed" appears from SQLite. It should also check that the status is 1 and that no PDF file was created. The test is skipped when the tool binary has not been built.